On a shared machine, other logged-in users can reach the local server's port. Those users' connections should be turned away without using up the owner's connection slots. When other users are present, the person launching the app should also get a notice about it on the console, ahead of the usual banner.

Right now main builds the desktop presence and then prints only banner(address) to stdout before flushing. Nothing warns the person running it that the machine has other users. On the server side, the take step is moving to a check that drops connections from other users before the connection limit is applied. It makes sense to surface that situation at startup as well. The server module is the natural owner of that knowledge, so I add a notice function there, other_users_notice, and prepend its text to the banner in the same fputs call. That keeps one write and one flush, and the notice always comes first.

I expect the notice to be an empty string when no other users are present, so single-user output stays byte-for-byte the same. I still need to confirm how it detects other users on each platform. Tests should pin down that the empty case leaves the banner unchanged and that a non-empty notice appears before the address line.